The family-two models (BirchE, Cedar, HazelEL, MapleELN, SpruceFX, AlderXF and their siblings) only answer readiness, line rate, configuration and calibration with their own behaviour. Channel settings, the mode setters, shallow loopback, the noise generator, jitter injection and CTLE still fall back to the generic instrument, so on these boards those calls do the wrong thing or nothing useful. I want each family-two board to offer exactly what its hardware has: Cedar without noise or jitter injection, CTLE only on the boards that have it. Family-two eye-mode handling must also match the hardware, which accepts only eye modes 0 to 3.

Today `kFamilyTwo` lists Readiness, LineRate, Configuration and Calibration. Its comment says the other groups' bodies are not part of the build yet, so those operations answer as the generic instrument does. The per-model rows add only extras such as MonitorClockChannel, DaughterCardType, DefaultConfiguration, ConfigurationFile, BerHandshake and LineInterface. `FamilyRules` has three fields: the status policy, the option source and the always-set mode-register bits. It has no way to express which eye modes a family takes beyond PAM4 and NRZ. That matters now because the mode setters, including FEC mode selection, are about to run the family-two bodies, and family two knows eye modes 0 to 3 only, while family one tests any mode by its residue bit.

The family-two bodies for channel settings, mode setters and shallow loopback are common to every family-two board, so I add ChannelSettings, ModeSetters and ShallowLoopback to `kFamilyTwo` itself. Noise generation and jitter are missing on Cedar. Rather than repeating the two offers in each row, I make a separate `kInjection` set and OR it into every family-two row except Cedar's. Cedar's row probably keeps plain `kFamilyTwo` plus its extras; I'll check that. MapleEN's row also needs a look so that it gets the injection set too. CTLE is per board: HazelEL, MapleELN, SpruceFX and AlderXF get it, BirchE does not. For jitter I need a new `Offer::Jitter` bit. I place it at bit 18, which moves ReApply to 19 and TransmitterEnable to 20. Anything that stores or compares those numeric values rather than the names needs checking.

For eye modes I could add a per-model field to `ModelTraits`, but the behaviour follows the family, and `FamilyRules` already exists for rules a family applies in every operation. So I add an `EyeModeRange` with ByResidue and ZeroToThree as a fourth member of `FamilyRules`. Because these rules are aggregates, an initializer that leaves it out would silently get ByResidue, so every initializer should supply it. Family one gets ByResidue. Family two gets ZeroToThree. Family three also gets ZeroToThree, because it already follows family two on cached option words and kept mode bits. Its offers stay as they are.

The shared helpers need work so the family-two setters behave correctly. `FetchOptionWords` gains an overload that takes an explicit `OptionSource`. It restores the saved status only under `StatusPolicy::Reports`, so under LeavesAlone the status from the option read stays. The mode-register path is split into `ChangeModeRegister`, which tells an unread register apart from a refused write; `ModeWord`; and `ChangeModeBits`. That lets a setter stop without running its tail when the read fails. Family two's `modeAlwaysSet` is 0x0000, so its writes keep every bit they don't change. The CDR lock query also gains a flag form for boards whose lock reads as a flag rather than a byte.

The edge cases I care about are these. A family-two eye mode outside 0 to 3 must be refused without any capability test. Cedar must still answer the noise and jitter calls as the generic instrument. BirchE must do the same for CTLE. On a FEC refusal, family two's error status stays at the value the option read left, and is not rewritten to not-supported.

For tests, the FEC regime matrix gets rows for the newer models, covering low, high and mixed link-rate regimes: BirchE and MapleELN below 50, SpruceFX on either side of 50, Cedar, HazelEL at 53.125 and 12.5, and AlderXF. The status check there branches on the status policy. I'd also pin down each model's offer set, so Cedar has no injection and BirchE has no CTLE, and the eye-mode range per family.